When a client's details are edited, a change the screen never reported can still be saved without being counted against the edit allowance. An example is a list turned with the mouse wheel while focus was elsewhere. Every stored change should count, so the allowance cannot be bypassed, and a change already counted must not be counted twice.

Today `accept` on an edited client does the following. It calls `changedFrom` against the stored record and writes `filled(stored, values)` if something differs and `storedCount_ < kEditAllowance`. Counting happens only through `countEdit`, which the screen calls when a field is left. A field whose value changed but was never left reaches the store without ever passing through `countEdit`. So before storing, I'll go over `kInfoFields` and call `countEdit` for any field whose current value differs from what was last counted for it.

The comparison needs care. A value counted as typed, such as "n" for age, is stored in the form `CheckInfoField` normalises it to. So I compare `CheckInfoField(field, lastCounted_).value` with the current value, not the raw strings. Otherwise the same edit would count again.

The header comment on `accept` needs a line saying nothing is stored uncounted. The test should edit the client once and do two things:
- count the age as "n" through `countEdit`;
- change race without ever leaving the field.

After `accept`, the edit count should be exactly 2. The file should hold the new race, the age as "N" padded, and EditCount "2".